Several test files each carry their own copy of the code that draws one PDF page to a picture with poppler. The copies differ in flags, output format and file naming, so they drift apart. I want every test to draw pages the same way, from one place, so fixes reach all of them at once.

Right now differingPixels draws the given page of both PDFs at 50 dpi by calling pdftoppm itself with -gray and -singlefile. It writes both into one QTemporaryDir, using a base name taken from how many pictures it has made so far, then loads the two .pgm files. A shared helper in the test support header can now run pdftoppm for a page at any dpi into a folder and return the PNG, and the preview host tests already use it. So the local loop can go, with two calls to that helper.

The catch is that the helper names its output after the page number alone. Since both calls draw the same page, one folder would make the second picture overwrite the first. I give each PDF its own temporary folder rather than add a naming option to the helper. The helper also renders in colour PNG, not grey PGM, so the pixel comparison that follows still needs a look to be sure it reads colour images correctly. A null picture or mismatched sizes still returns 1.